The player sets the seek bar on every tick and every stop, mostly to the value it already shows, and each call redraws the bar. The bar should redraw only when its picture would change. A handle that followed the mouse must still return to the value's place.

Today Slider::setValue applies the range, clears m_FollowMouse and always calls DrawSlider. A repeated value costs a full redraw for nothing. I can remember the shown m_Value and whether the handle was following the mouse before applyRange runs. Then I redraw only if the value changed, if the handle had followed the mouse, or if m_Surface no longer matches the widget size. The followed-mouse case matters: after a drag the handle may sit at a pixel that is not where the value is drawn, so setting that same value has to put it back. The size check covers a surface that was never drawn or has gone stale after a resize. Change is still emitted every time, so listeners behave as before.

The test should pin down three things. First, setting 30 twice gives the same image. Second, after a drag without snap, going to 0 and then back to the dragged value gives a picture different from the mouse-following one. Third, after another drag, setting the dragged value again yields that value-placed picture.